The animation moves the active aircraft straight along its heading at a raw per-tick speed. It knows nothing of airspeed, map scale or turning. A heading change jumps at once. Animated flight should follow the world's flight physics, with realistic speed and standard-rate turns toward a selected heading, so that scenes behave like real flying.

Right now tmrAnimationTimer turns the heading into radians, adds speed times sin to the float X and subtracts speed times cos from the float Y. It then writes the result back through SetPosition. The step is pure geometry, with no link to the world's physics settings. It also loses precision: each tick rounds the position to single precision, so many small steps drift. Turns don't exist, and a new heading is applied immediately.

I want the timer to hand the whole step to FlugSchritt, passing the plane and Welt().Flugphysik(). The physics then live in one place, world/Flugphysik, instead of being duplicated in the form. That step can call Kurvenschritt to turn toward the selected heading and Versetze to move with double-precision carry. Because of that, the cmath and numbers includes can go, and Flugphysik.h and Welt.h come in. A test should check a few things. Behaviour must stay consistent when the physics are switched off. A turn must finish exactly on the selected heading. Straight flight over many ticks must not drift.